The access interface's useFiles takes a bare int, where 1 opens the rights tables and any other value closes them. Callers pass magic numbers like 2 that only the comment explains. The mode should be a named, typed choice of open or close, so calls read clearly and wrong values cannot compile.

Today AccessServices::useFiles(int mode) forwards the number straight to VUVUZU_USEFILES. TarvoFrame::close calls it with 2, and the frame-closing test checks that FakeAccess recorded 2. The only meaning is in the header comment: 1 keeps the tables open, anything else closes them. I plan to add a scoped enum, RightsTables, inside AccessServices with Open = 1 and Close = 2, and make useFiles take it. I prefer this to named int constants, which would still let any int through. Because the values keep their numbers, VuvuzuAccess can convert back with int(mode) at the library boundary, and the library sees the same values as before.

Every override has to follow the new signature: VuvuzuAccess, AccessStandIn and the fake access classes in the tests. In this test file's FakeAccess, I'm making useFilesMode an std::optional<RightsTables> instead of an int defaulting to 0. That way "never called" stays distinct from any real mode. The closing test should then expect RightsTables::Close.